The PHP settings already let a user turn on a local web server, with a document root folder and a port. Preview ignores them: it always runs the script through the interpreter into a temporary file and opens that file. Scripts that need real HTTP, such as includes relative to the site root, sessions, cookies or request variables, therefore cannot be previewed. When the local server is on, both the embedded preview and the external preview should show the document at its address on PHP's built-in server for that folder. Anything the server prints should appear in the "Отладка" list.

Today StartPreview reads RunOptions and picks an interpreter. It runs the document into a preview file and hands an Output, meaning a file plus an encoding, either to ShowPreview or to OpenExternal. RunOptions has no field for the local server, so RunOptionsFrom never carries UseLocalServer, LocalServerPath or LocalServerPort across from the settings. TPreviewWindow::Navigate also only accepts a local path, so the browser cannot be pointed at an http address at all.

I want a separate StartServerPreview for the case where UseLocalServer is set, instead of bending the run path into it. There is no script run and no result to wait for. It checks that the document exists and that the root is a folder. It parses the port, where 0 means invalid. It builds the URL from the document's place under the root, and an empty URL means the document lies outside that root. Each failure of the root, the port or the URL gets its own error dialog. Since php-cgi has no built-in server, this path probably needs the command-line interpreter and should refuse when only php-cgi is available. The server itself belongs in a TLocalServer member that lives as long as the controller. It starts on the first preview, and its callback writes each line to the debug list under a fixed "server" origin. When the option is off, StartPreview calls Stop so a server left over from an earlier setting goes away. Whether a change to root or port restarts the server still needs a look inside TLocalServer.

Both paths should end in the same windows, so Navigate and OpenExternal take a QUrl. The file path wraps the preview file with QUrl::fromLocalFile. The server path passes the server address. I also want an OpenPreview helper that returns the window, or null after reporting that the browser library failed to load, so that neither path repeats that logic. TCodePreviewDlg then loads the URL directly.

Tests should cover RunOptionsFrom copying all three settings. For URL building they should show that a document inside the root maps to its relative path, that one outside yields an empty URL, and that an empty, zero or non-numeric port is rejected. They should also show that turning the option off stops the server.